The numerics test file, like several other test sources, does not follow one consistent layout. Its includes are out of order. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long assertions run past the column limit, while some array initialisers are wrapped by hand. One-line function bodies sit next to fully braced ones. Any automatic formatting run therefore produces noise that hides real edits. I want these test files to match the project's formatter output exactly, with no change in what any test checks.

Right now the file mixes several styles. The two numerics headers are included with numrec.h ahead of nrutil.h, which is not sorted order. Trailing comments such as the one after `a[1][n] -= 3 * n`, the "f(x + h) first" note and the closing `}  // namespace` use two spaces before the slashes. The `EXPECT_NEAR` inside the `gammln` loop packs its tolerance onto one over-long line. `nan_function` and `cube` are written as one-liners, while `recorded_sin` just above them uses braces on their own lines. The `inv` table in the Gauss-Jordan tie test is wrapped by hand, with the opening brace ending the declaration line and each row on a line of its own. None of this is wrong for the compiler, but it means that running the formatter over the file churns it.

The same drift appears in the neighbouring test files. There are two-space trailing comments in the smoothing and copymat tests, hand-aligned comment columns in the kernel cases, hand-wrapped `tool(...)` and `EXPECT_EQ` calls in the key-window test, and hand-wrapped case tables elsewhere. So I am treating this as one formatting pass across the test sources rather than a fix local to this file. Whether a style configuration already exists and is the one I am applying still needs a check before I run anything.

I would rather take the formatter's output wholesale than tune each file by hand or wrap the odd spots in formatter-off markers. Hand tuning would drift again on the next edit. Markers would spread exceptions through test code that has no real layout need. The price is that a few tables come out less readable. In the subsampling cases, for example, entries get packed two to a line and a comment like "capped" ends up beside two entries. I accept that here, because the comments still sit on the line of the entry they describe. I can revisit the layout if it confuses readers.

Because this is layout only, the edge cases are about not changing meaning. The hexadecimal float literals in `inv` and `sol` must stay character-for-character identical. The formatter only moves whitespace, but I will still compare them. Swapping the two includes could matter if one header relied on the other having been included first. That is probably not the case here, since the common fatal header and the rest follow separately, but the build will tell. The streamed `<< x` after the wrapped `EXPECT_NEAR` must stay attached to that assertion. The hand-written comment inside the `ShiftPsf` case struct only gets re-indented.

Nothing outside formatting should change. No test gains or loses a check, no tolerance moves, and the expected error text for the zero-step `dfridr` case stays the same. Other files touched in the same pass should get the same treatment and nothing more.

As for verification, there is no new behaviour for a test to pin down. What matters is that every existing test still builds and passes with the same results. A second formatter run over the reformatted files should produce no further edits, which confirms the layout is now stable. That idempotence check is what keeps future diffs free of whitespace noise.